Editing a substitution table whose blank-value and not-found options were never set (stored as 0) quietly rewrites them as 1 on save, and also on Save As to another group. Those options should stay 0 unless the user picks a value. A converter treats 0 as "keep the original value silently", so forcing 1 changes how the table behaves.

When OpenTableDocument loads an existing table, it sets blank and notFound from t.blankValueOption and t.notFoundOption but replaces a 0 with 1. In the same way, TableEditor::TableOptionsPanel clamps the panel's choices with std::max(1, ...). A table whose options were never set therefore comes back with 1 once it is saved, even if the user never touched the options. The 0 should be carried through as stored. I could special-case 0 only at save time, but then the editor would hold a value that differs from what is on file. Taking the raw values when loading, and taking the raw choices from the panel, is simpler and keeps the in-memory state honest.

A stored 0 shows no choice in the panel. Pressing OK with nothing chosen has to leave it 0, so both places need the change. I should check that whatever writes the options passes 0 through unchanged, and probably also the path that creates a new table. A test should write a table with both options at 0, edit a row, open the options panel and press OK without choosing, then Save and Save As to another group. It should then assert that the rows are stored for both groups and that ReadOptions returns 0 for both options in each group.